The page check loads and checks each self-drawn control's unit on its own and then lets it go, so it never sees what the reader sees. In the reader, the units of the controls still alive on the page share limited room, and a later control whose unit does not fit loads nothing. A page with too many controls therefore passes the check, and the reader then shows it broken. The check should name such a control where its tag stands in the page. The book check should also report findings for units taken from the install folder, each finding once.

Today `MakeControl` reads the unit from the page's source and, when it has bytes, calls `ScriptCheck::CheckUnit`, which returns the problems found. The check object is gone once the call returns, so each control starts as if no other unit were loaded. The reader keeps every unit its live controls hold, and those units share limited room. When a unit does not fit, the control loads nothing. Because the check throws each unit away, it cannot see this limit. Telling about a unit that did not fit also needs a place in the page's text, and `MakeControl` gets only the unit name, not the control's name or where its tag stands.

My plan is for the page to keep the checks alive, as the reader keeps its units. The new `ScriptCheck::StartUnit` returns the check itself, and I'm told it holds its unit's room for as long as it lives. `LoadUnit` now takes the file's stored size and reports whether it had room, and `UnitLoaded` exposes that result. `PageCheck` stores each loaded check in `liveUnits_`. The destructor pops them last first, so room is given back in the reverse order it was taken. A check that did not load is not stored, because a control that loads nothing holds nothing. I could have kept `CheckUnit` and counted bytes inside the page check. That would copy the rule about room, which belongs to the script side. `PageControl` gains `Loaded` so callers can tell the cases apart.

To name the control at its tag, the object callback now advances `controlAt_` with `gbk::findNoCase` for the next "<SELFCONTROL" every time the flow makes a self-drawn control. The cursor moves before the check on `LoadedMember` and the source, so tags that fail early still keep the count lined up. Controls made by the scene have no tag in the text. For those `at` is npos and the control is found by its name, which is why `MakeControl` now also takes `name`. When a unit does not load, its problems probably go to the page at the tag or by name instead of into `control.Problems`. I still need to check that that branch reports each one exactly once.

The book check kept its own tuple set for telling each unit finding once. It also only reported units whose names matched a member of the book, so units taken from the install folder were dropped without a word. I am moving the once-only telling into `UnitFindings`, keyed by the upper-case unit name, the line and the text, so other callers can share it. The book check then reports units it does not hold as "unit (install folder)" and passes only controls that loaded.

Tests should cover several things. A page whose controls run past the room should name the first control that does not fit, at its tag line, and that control should not be loaded. A second page checked after the first is destroyed should start with empty room. A scene control should be named by its name. A unit used by several pages should have each finding told once. A unit missing from the book should be reported under its install-folder name.